The terminal engine's types and helpers are still reached through the old `sim` namespace name. Elsewhere, in tests and in the program's store interfaces, they are already spelled under `engine`. The panel model that builds each terminal's view uses event slots, lamps, the next event, configuration and clock-change tracking, and it still refers to everything through `sim::`. Once the old name stops resolving, the panel no longer builds. The panel should use the engine's current namespace consistently so that it compiles against the reorganised engine and behaves exactly as before.

Right now `SimPanelModel` and its anonymous-namespace helper `heldEvents` call into the engine through `sim::`. The helper builds a table of `sim::Event` sized by `kestcom_abi::kEventSlots`, fills it from `Sim_GetEvent`, and hands it to `sim::heldEvents`. `terminal()` turns the held slot events into `v.events`, `v.lamps` via `sim::lampsAt`, and `v.next` via `sim::nextEvent` with `sim::spentSlots` of the stored clock-change watch. It reads a `sim::Configuration` to get the message delay. `refresh()` calls `sim::advanceClockChanges` for each terminal.

The engine has moved under `terminal::engine`. Other code already refers to it as `engine::Event`, `engine::Configuration`, `engine::state()` and so on, and the `velmora::sim` qualification is going away in the program headers. The panel lives in `velmora::panel`, not inside `terminal`, so I can't rely on the short `engine::` that the `terminal::program` code uses. I'll spell it fully as `terminal::engine::`. I could add a namespace alias or a using-declaration at the top of the file, but full qualification matches how the header now declares `m_clockChanges` as `QHash<QString, terminal::engine::ClockChangeWatch>`. It also keeps each call site unambiguous next to the C-style `Sim_*` functions, which keep their names.

Only names change. The slot bound stays `kestcom_abi::kEventSlots`, the message delay still comes from `configuration[1]`, and the clock shift logic is untouched. One edge case matters: the local helper is also named `heldEvents`, so the engine's function must stay explicitly qualified. An unqualified call would find the helper instead, which takes a `QByteArray`, not the table. The header's `ClockChangeWatch` member type has to agree with what `advanceClockChanges` and `spentSlots` take, so the header and this file change together.

There is no new behaviour to test. The existing panel tests should still pass unchanged: lamps, the next event skipping spent slots, the message delay read from configuration, and clock-change shifts in `refresh()`. Building the panel target is the real check. I should also grep for any other remaining `sim::` references in the panel, since leftovers would only surface as compile errors elsewhere.